The two help buttons in the network form's top bar, the general help and the help for working on exercises (SpeedButtonHelp and SpeedButton3), are not recognised as help buttons by the shared UI layer. They should be treated like the help buttons on every other form, so help behaves the same everywhere.

In TFormNetz::buildTopBar both buttons are built with ui::NewSpeedButton and get a hint and an icon, and nothing more. To the shared UI code they look like any other speed button. The other forms are getting the same treatment (Absatz, Beschaffung, Mathe, the printer setup and the chart window base), so whatever the common layer does with help buttons would skip this form unless I tag both buttons here too.

I could have the common layer spot help buttons by name, icon or hint, but none of these is reliable. The names differ (SpeedButton3, SpeedButton5, SpeedButton11), the icons are either SP_DialogHelpButton or SP_MessageBoxQuestion, and the hint wording differs. So each help button is marked explicitly with ui::MarkHelpButton, right after it is created and before the rest of the bar is built. A test should check that both buttons on this form carry the mark and that ordinary buttons such as BitBtnNeu do not.